Saving an edited account reports success even when nothing was written. This happens, for example, when the account's row is gone by the time of the save. Callers need to know whether the update actually changed a row, so that edit forms can report "记录已修改。" only when it did.

Right now `update(const Account&)` opens an immediate transaction and refuses a bad opening date by throwing `db::DbError`. It then runs the update keyed on `bianma` and commits. It returns nothing, so a `where bianma=?` that matches no row looks exactly like a real write. The edit forms are moving to a loaded-record pattern where a write counts only if it touched the row that was loaded. They need that fact from the store layer.

I'll make `update` return bool: true when the count that `db::exec` returns is greater than zero. The opening-date refusal stays a throw, so a refusal and a vanished row remain distinct. I'll capture the result before `t.commit()` and return it after, so the transaction is still committed either way. The header declaration and its comment have to change too. The parallel `updateAccount` in the bank ledger gets the same treatment. A test should pin down three cases: an existing code returns true, a missing code returns false, and a refused date still throws.